Loading a .msh mesh decompresses and walks its whole stream twice: once to check it, then again to fill the mesh. I want a single pass that still costs only the bytes really present. A load that fails partway must leave the mesh empty and the shader registry untouched.

Today the loader reads the stream twice from its start, because it is decompressed and never held whole. The first pass checks everything with nothing allocated, so a header claiming huge counts cannot make us reserve memory. The second pass fills the mesh. That doubles the decompression work. I'd rather read once, straight into the mesh, and grow its arrays as records arrive. Memory then still follows the bytes actually present, not the counts claimed, without the checking pass.

The cost is cleanup on failure. A truncated or malformed stream can stop partway, after arrays are partly filled and shaders are registered. I'll use the array's new clear() to return each one to an empty state with no storage. findOrAddShader's made flag tells me which shaders this load created. How to drop those from the registry still needs a look. Tests should build varied layouts with many records and every stream flag, and check that the loaded data matches. They should also check that truncated inputs leave the mesh empty and the registry's shader set unchanged.